Every player page builds both of a player's top lists (victims and killers) in full, sorting every opponent, even though the page only shows the first page's worth of entries. With long histories and many players this wastes a lot of time across the site. The player pages should build only the entries they show. Those entries must match the first entries of the full lists exactly: the same places, order and names, with ties, left-out players and aliased (linked) players all handled as they are now.

Today topList copies the opponent counts into a vector and stable-sorts all of it by count, highest first. It then walks the sorted entries, skips any whose shown player (after listedAs) is left out, and numbers places from the list's growing size. A bounded sort can't reproduce that directly. The stable sort leaves equal counts in whatever order the counts were in, and the left-out check happens after sorting. So I would first remove the left-out entries from the vector. Places then run over kept entries only, and the first N are truly the first N shown. Then I would sort with a total order: count descending, and index ascending on equal counts. That lets partial_sort over just the first `most` entries give the same prefix as a full sort. This only matches today's tie order if OpponentCounts iterates in index order, which I still need to check. When `most` covers the whole vector I fall back to a plain sort.

topLists gains the bound and passes it to both lists. The player page asks for kEntriesPerPage. Existing callers should keep getting whole lists, probably through a default of the largest size, which needs a look in the header. The page key bytes should cover the from..to range of entries, so the ranking pages can share the same helper and also fill their lists only when rendered.

The test should pin down the prefix property. For each of linked on and off, both counting modes, and with and without a left-out player, the list bounded at `most` must equal the whole list's first min(most, size) entries. It should compare place, player, name and value, for every `most` from 0 up past the list length. The fixture needs repeated counts for ties, an alias so linked and merged modes change the shown player, and a left-out index.